On GTK, a person's click on a top-frame link is not followed reliably through redirects, new windows or form submission. Downloads that result from it can then be marked as started by the page and not by the person. The aim is to keep the person's press attributed through the whole load, and to stop a page from reusing a press that is already spent.

Right now take_top_frame_press makes its own checks: the request must have a user gesture, be a link click and not be a redirect. Only then does it call take_top_frame_link with the URL. The rule for which navigation a pairing link's press belongs to is therefore split across two places. Elsewhere in the shell, a new window asked for by the page and redirected loads need the same rule. I am moving the gesture, link-click and redirect flags into take_top_frame_link so the platform code decides in one place. take_top_frame_press then only passes the flags through. How take_top_frame_link weighs the flags still needs checking, to be sure an exact URL match on the first hop still counts.

Return in a text field can also ask for a navigation, and the caller needs to tell that apart. So I am adding is_form_submission, which checks whether the action's navigation type is WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED. Tests should pin down several cases. A plain link click by a person is taken once. A non-gesture or non-link request is refused. A form-submitted action is recognised.